The walker benchmark generates its test tree under /tmp/vantor-bench-walk, or a folder given on the command line. It leaves that tree on disk after every run, where it takes up space until someone deletes it by hand. The benchmark should clean up after itself by default. There should still be a way to keep the tree so that later runs can reuse it without generating it again.

Right now main takes an optional folder argument, defaulting to /tmp/vantor-bench-walk. It lists the drives, measures the generated tree and then /usr, and prints the median walker/find ratio. The header comment says the tree is "generated once and reused", so nothing ever deletes it. I want removal to be the default, with an opt-in `--keep` flag that preserves today's reuse behaviour. The duplicates benchmark gets the same treatment, so both tools behave alike.

I'll accept `--keep` only as the first argument. When it is present I drop it by decrementing argc and advancing argv, so the existing positional handling of the folder stays untouched. A full option parser would be too much for one flag. Cleanup goes at the very end, after the ratio is printed, using std::filesystem::remove_all with an error_code overload. A failed delete then neither throws nor changes the exit code, and the results are already out. One edge case: a user-supplied folder is also removed without `--keep`, so the header comment has to say that clearly. A quick check should confirm that the folder is gone after a plain run, that it survives with `--keep`, and that a second `--keep` run reuses it.